There is no way to make the monitor start on its own when the desktop session starts. Users want a checkable "Start with the session" option in the tray popup menu, shown checked when autostart is already on. They want this so the monitor runs after login without being launched by hand.

Today the tray popup menu mnuPopup ends its option group with the checkable "Start Mi&nimized" item, followed by the Sepbar3 separator and "&Visit Website". The layout test in tst_frmMain::titleAndLayout pins the popup at 8 actions, a count that includes the separators. I'm putting a new checkable action, "Start with the &session", right after Start Minimized in buildMenus. Its checked state comes from SessionAutostart::isEnabled(), so it reflects what the system already has and not a stored preference that could drift. That makes the popup 9 actions, and the count in titleAndLayout has to change with it.

The click handler still needs wiring in connectHandlers, probably queued like the other menu handlers, and it should toggle the session entry through SessionAutostart. Beyond the count, a test should check that the initial checked state matches SessionAutostart::isEnabled(), and that toggling the action turns the entry on and off inside the settings sandbox.